Tests that run the real engine as a child process need to stop it with a signal such as SIGINT and check how it exits. Today the child wrapper can only kill. There is no way to send a chosen signal and collect the exit status within a time limit, so tests cannot check graceful shutdown.

RunningProgram already has kill(), which tears the child down, and it keeps pid_ plus a decodeStatus helper for turning a wait status into a number. I want a method that sends an arbitrary signal, polls waitpid with WNOHANG until a deadline and returns the decoded status. It returns -1 on time-out, or right away when there is no live child (pid_ <= 0). Polling every 10 ms is simpler than blocking waitpid with an alarm, and it fits the existing readLine deadline style built on Clock.

Once the child is reaped, pid_ must become -1 so a later kill() or destructor does not signal a recycled pid. On time-out I leave pid_ set, so the caller can still kill(). The header comment documents 128 + signal for killed children, which probably matches decodeStatus. An engine test helper's interrupt() is expected to build on this. Tests should pin down a clean exit code after SIGINT and -1 when the child ignores the signal.